The file-transfer benchmark keeps its own private code for reading the process's resident memory and for resetting the kernel's peak figure. The users-list benchmark now needs the same measurements for its large-list case. One shared way of taking these readings is wanted, so the benchmarks report memory identically and the logic is not duplicated.

Today this benchmark carries two file-local helpers. statusKiB opens /proc/self/status with std::ifstream, finds the line starting with the field name and a colon, and parses the rest with std::stoll. It returns -1 when the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs, which resets the peak resident size the kernel keeps for the process. The users-list benchmark is gaining a 60 MiB list case that reports VmHWM and the resident memory before it. Copying these helpers there would leave two copies free to drift apart, so I move them into a shared ResidentMemory.h and include it in both benchmarks.

Here that means dropping the local definitions and the <fstream> include, which only they used. The call sites should keep working if the header keeps the same names and signatures, but I still need to check that. It also has to keep the -1 result for a missing field, because that is how callers can tell there is no reading. Nothing new needs a test. The benchmark's memory figures should just read the same before and after.